Tests cannot control the current time or whether Esc or the right mouse button is held. That makes timestamp output and cancel-on-key behaviour hard to check without flakiness. We want test helpers that pin the clock and script key state.

The test support namespace already has helpers like waitFor and pump for running the event loop. It has nothing for time or key input. Code that reads the clock or polls Esc and the right button goes through a services layer, and services::setClock and services::setKeys let a replacement be installed. So the simplest approach is a pair of test doubles that install themselves in their constructors and reset to nullptr in their destructors. That ties the override to a scope, and no test can forget to restore it. I choose this over having each test call the setters by hand. FixedClock returns a fixed `at`, either a default or one given to the constructor. Tests can change `at` to move time.

HeldKeys exposes `escape` and `right` flags. It also counts every read of either key in `reads`. When `pressAfter` is positive and the count reaches it, Esc becomes down and stays down. That lets a test cancel a long operation partway through. A test should pin down that with pressAfter set to 3, the first read of Esc once three reads of either key have been counted returns Esc down. With pressAfter at 0, nothing changes on its own.